When a simulator is killed instead of stopped cleanly, its port link is left behind in the virtual-port directory. Today a link counts as live if its target is still some terminal device, so a reused pty number can keep a dead simulator's name looking taken. A later simulator should be able to tell a leftover link from a port that is really being served, clear the leftover, and take the name.

Right now the simulator keeps a bool `published` next to `linkPath`. `unpublish()` checks that flag and calls `unpublishLink(linkPath, pty.slavePath)`. `start()` gets back a plain link string from `publishLink` and copies it into `linkPath`. Staleness is judged only by whether the link's target is a character device. That check cannot tell whether the simulator that made the link is still running. I am moving to a lock file kept beside each link and held for as long as the port is served. `publishLink` therefore has to return more than a path: the link, the lock path, the target, and the open lock descriptor, all in one `Publication`. This file stores that object in place of the bool. `unpublish()` hands it to `unpublishLink`, which drops the lock. That call probably also resets the fd, so a second `unpublish()` does nothing.

`linkPath` stays as its own member because other code here probably reads it. It just gets filled from `publication.linkPath`. The pipe2 failure path in `start()` must release the local publication, or the lock fd leaks and the name stays held. Tests should cover these cases. A name whose lock nobody holds is taken over. A name with a live holder returns NameTaken. Stop removes both the link and the lock. Failing after publishing releases the name.